When a stock water job is loaded from the store or imported, a value that no entry field would accept can still get through. A StorageTime of 1e308 days is taken as is. A negative MaxLivestock is refused, but the message only says "below zero" and gives no unit or range. When a stored job is refused, the message names the working table (WorkSWater.db) even though the bad value sits in the stored job (JobSWater.DB). Loads and imports should refuse any value outside what its entry takes. The message should give the value with its unit, the allowed range, and the table the value actually lives in.

Today the checks run on a job's values as it is loaded or imported. For stock water they catch only a few kinds of fault: a value below zero, an infinite value, text in a number field, and notes longer than their box. Anything finite and non-negative passes, however large. So a StorageTime of 1e308 loads, even though no one could type it into the form. The load message also blames WorkSWater.db. That is probably because the values are judged after they have been copied into the working table, or because the check reports the working table's name. Either way, the user is pointed away from the stored row that holds the bad value.

I want the bound for each field to be the range its entry accepts, stated with units. MaxLivestock should read "-40 head, outside 0 to 99999 head" and StorageTime "1e+308 days, outside 0 to 999 days". This is better than adding more one-off sign and finiteness rules, because one source of bounds then covers every field in the same way. The air-vac and pipe-table tests are moving to the same "outside low to high unit" wording, so stock water should match. For a refused load, the message has to name JobSWater.DB, the table where the value is stored.

There is a knock-on effect in the test fixture. JobStore::FillRow seeds a working row from a number, and some of the seeded values may fall outside the entry ranges once those ranges are enforced. That would make the fixture's own rows impossible, so after filling I hold the row to what the entries take before posting. The air-vac fixture needs the same step.

In the test I keep the infinite HrDelivery case and the text-in-StorageTime case. I add a StorageTime case at 1e308 to prove that the upper bound is checked, not just the sign. The stored-job loop then covers the first three cases, and it should assert the new table name and confirm that the working job is left unchanged. Inserting the new case shifts the index of the overlong-notes value used for Dependability from 3 to 4. That path should still load, cut the notes to 32000 characters, and tell the user.